Several Qt dialog sources each keep their own private copy of the same UTF-8-to-QString conversion, and some of them reuse the same names for private constants and helpers with different values, such as the world-place match limit of 30 in the city editor and 50 in the birth-place dialog. The conversion should exist once, and private names should be distinct, so the files stay consistent and can be compiled together without clashes.

In the city editor, an anonymous-namespace `Text(std::string_view)` wraps `QString::fromUtf8` with an explicit size. It converts the world section name for the province list and the "place text  name" string for each city item. `kWorldPlaceLimit` (30) caps how many matches `ListWorldPlaces` lists. The custom place dialog and the annual picker carry the same `Text` body, and the custom place dialog also has its own `kWorldPlaceLimit` set to 50. The same name with two meanings is a trap. If these sources are ever built as one translation unit, probably through a unity build, the duplicates collide. The month model's private `Mod` and `Format` have the same problem.

I'm moving the conversion into one shared header under qt/ and including it everywhere the copies lived. I'm not keeping a local alias per file, which would only keep the duplication going. The limits get names tied to their dialog, because the values really differ (30 and 50) and must not be merged into one constant. The shared helper has to accept what `Text` accepted: `std::string_view` constants, `std::string` temporaries built by concatenation, and narrow literals such as "年". It also has to keep converting by length, not by a terminating NUL. The month model takes `Mod` from platform/cycles.h and renames its formatter to `MonthFormat`. That shared `Mod` needs a check to confirm it still gives a non-negative remainder for negative inputs.

Behaviour should not change. A test should confirm that the city list still shows at most 30 world matches and the birth-place list at most 50, and that item text containing Chinese characters comes out unchanged after conversion.